Loading a PLT picture from disk should read only as much of the file as its picture needs. Trailing bytes past the pixels must not be read. A file that is not a PLT should simply yield no picture, not an error. Missing files, short files and oversized pictures should still raise the usual file errors naming the path.

Today there are IsPltFile, which checks the leading "PLT " signature, and ReadPlt, which parses a complete byte buffer and raises EFileError for damaged or oversized pictures. There is no helper that goes from a path to a picture. A caller would have to read the whole file first, even when pixel data is followed by lots of extra bytes. My plan is to read only the header size at offset zero and return nullopt when IsPltFile rejects it. If the full header is present, I take width and height from it and compute the pixel count in 64 bits so the multiplication cannot wrap. Then I reread header plus count times kPltPixelBytes, but only when count times 4 fits within kMaxPictureMegabytes. Otherwise I keep the header bytes alone.

Either way, ReadPlt gets the final word. That keeps its error texts ("is too large to show", "is cut short", "header ends early") in one place instead of duplicating the checks. The tests should cover several cases. A valid file with trailing junk should load correctly. Empty, "PL" and non-PLT files should give no picture. Oversized, short and truncated-header files should raise EFileError with the quoted path. A missing file should throw. I also need to declare the function in the header and include optional there.